The digest source file that wraps OpenSSL for MD5, SHA-1 and SHA-256 writes pointers and references with the marker against the name (`EVP_MD_CTX *ctx`, `const StrPtr &bytes`). That clashes with the left-aligned style the rest of the codebase is moving to, so formatter runs keep producing churn and reviews get distracted by whitespace. I want this file, and its header, to follow the project's left-aligned pointer and reference style, with no change at all to hashing behaviour, digest output or the public interface.

This file holds the OpenSSL-backed hashers. The `DigestContextFree` deleter frees an `EVP_MD_CTX`. An anonymous namespace holds the helpers `Raw`, `MakeContext`, `Add` and `Finish`. After that come the `Md5Hasher` members and the `ShaHasher<Size>` template members, with `ShaAlgorithm<20>` and `ShaAlgorithm<32>` mapping sizes to `EVP_sha1` and `EVP_sha256`. Every pointer and reference in the file binds to the name: `void *context`, `const DigestContext &ctx`, `Error *e`, `StrBuf &out`. Nothing else about the file's style is out of line with where the project is heading.

The need is purely one of consistency. The codebase is settling on writing the `*` or `&` against the type. The declarations in the matching header need the same treatment, and so do sibling sources such as the configurables and error code. Leaving this file alone would mean every future edit to it drags in unrelated whitespace. So I'll bring the whole file over in one go rather than piecemeal as functions get touched. Piecemeal conversion is what would happen if I only reformatted changed regions, and it leaves files half in one style.

I'm doing it with a formatter pass, not by hand. That keeps this file identical to what the tool produces for the header and the other sources, and it won't fight the next run. I'm not reworking anything else while here. The `EVP_MD_CTX_new`/`EVP_DigestInit_ex` sequence in `MakeContext` stays as is, and so does the reset-on-failure logic and the `Error::Set(MsgSupp::DigestInit)` report. The zero-fill in `Finish`, the `length <= 0` guard in `Md5Hasher::Update` and the self-assignment check in `operator=` are untouched too. Mixing any logic change into a whitespace-only change would make it much harder to review.

A few spots need care. Array parameters like `unsigned char digest[DigestSize]` and `digest[Size]` have no pointer marker to move, so they stay as written. `BytesToHex` wraps its parameter list over two lines. After `StrBuf &out` becomes `StrBuf& out`, the continuation should still line up under the opening parenthesis. The `static_cast<EVP_MD_CTX*>` casts change only inside the template brackets, and the explicit specializations only in the `Md` and `Name` return types. In the error source, function-pointer parameters like `bool (*read)(StrPtr*, int*)` keep the `(*read)` binding. Only the parameter types inside change, so the type meaning is unaffected.

The header's declarations have to move in step: `DigestContextFree::operator()`, the `Md5Hasher` and `ShaHasher` constructors, copy operations, `Update`, `FinalHex`, `HexToBytes` and `BytesToHex`. Signatures then read the same in both places. Since whitespace around `*` and `&` is not significant to the compiler, no caller needs touching and the interface is unchanged. The same formatter pass probably also regroups the `<unistd.h>` include in the configurables source and reflows a braced initializer there. Those are layout-only too.

Because no behaviour changes, there's no new test to write. What must be pinned down is that nothing moved. The existing hashing tests should still pass unchanged. That means MD5 hex output as the 32 upper-case digits the header documents, SHA output as `2 * Size` lower-case digits, and `ByteCount` tracking bytes passed to `Update`. It also covers an `Md5Hasher` copied by assignment continuing from the same state. Running the formatter again over the file and header should produce no further edits, which confirms the file is now stable under the project style.